The test helper that describes a PNG to generate with libpng is named "spec", and every test and helper that builds one calls its local variable "spec" too. In code about PNG decoding, "spec" reads as the PNG specification, or as an expected result, when the struct is really a set of instructions for producing a test file. Please rename the struct, its parameters and the local variables so the name says it is a recipe for writing a file. The generated files and the test behaviour must stay exactly the same.

The helper struct holds width, height, colorType, depth, filter, compression level, IDAT size, palette size, index range, transparent entries, seed and an interlace flag. It has a Describe method that joins those fields into a message. write_png takes one and drives libpng with it. It sets IHDR, compression, filters, palette and tRNS, then writes rows that row_samples builds from a minstd_rand seeded by the struct. Everything works. The only trouble is the word "spec". These tests check a fast PNG path against libpng, so "spec" can easily be read as the PNG specification, or as the expected output of an assertion. A reader scanning `write_png(spec)` next to `expect_fast_and_equal(...)` has to stop and check which meaning applies.

The struct lists the ingredients and settings used to cook up a file, so I am renaming it PngRecipe. The write_png and row_samples parameters become `recipe`, and so does every local variable that holds one. I thought about keeping the type name and only adding a comment. But the comment "A PNG to write with libpng" is already there on the declaration, and it does not help at the call sites, where the confusion actually happens. A longer name such as "PngWriteParameters" would also work. It makes the many field accesses in write_png noticeably wordier, though, and "recipe" is short and says the same thing.

This is a rename only, so no logic should move. The field names stay as they are. The order of random() calls in write_png and row_samples stays as it is: palette entries, then alphas, then the rows. So a given seed still yields the same bytes. Describe still builds the same string from the same fields, so failure messages keep their format. The sub-byte packing, the 16-bit split and the colour-key value computed from `std::min(depth, 8)` are untouched. I need to be careful that a search-and-replace on "spec" does not hit anything unrelated. In this file the only occurrences are the two parameters, the struct name in `PngSpec::Describe`, field accesses, the `spec.Describe()` call and the argument passed to row_samples, so a whole-word rename is enough.

Other code has to follow. The header declares the struct and write_png. The fast-path test file builds instances in sample_with_many_chunks and in the per-colour-type, palette, opaque-alpha and IDAT-split tests. The streaming tests have a tall_picture helper that returns one. All of these move to the new type and variable name together. Otherwise the build breaks, since nothing aliases the old name. I will grep the whole test tree for PngSpec afterwards, in case another suite or helper still uses it.

I am deliberately not adding a typedef for the old name. Keeping two names for one struct would bring back the ambiguity the rename is meant to remove. The type lives only in test code, so there are no outside users to keep working.

No new test is needed. What matters is that the existing suites compile and pass unchanged, because that shows the generated files are identical. The useful checks are those comparing the fast path with libpng across colour types, filters -1 through 4, widths from 1 to 1001, palette sizes and IDAT split sizes. They seed their recipes the same way as before. If any of them changed outcome, the rename would have touched behaviour by mistake.